Long runs give no sense of how far along they are. The export dialog shows only a text progress line, and the import dialog shows no progress at all. Both dialogs should show the progress text together with a percentage bar, so users can see that a phase is advancing and roughly how much is left.

Today ExportWindow builds its own progress frame in BuildLayout. That frame holds the " Voortgang:" caption and lblProgress_, and the window exposes only ProgressLabel(). The import window has no progress line. QtUserInterface drops ProgressAmount-style information because it only knows a label. I want a bar beside the text in both windows. Rather than copy the frame-building code into ImportWindow, I'll use a shared MakeProgressPanel that returns the frame, the label and the bar. ExportWindow then keeps only the pointers: lblProgress_ plus a new prbProgress_, exposed through ProgressBar().

In the export header, that means forward-declaring QProgressBar and adding the accessor and the member. Application must hand the bar to services_.ui for both windows. The bar stays hidden until the core reports an amount, so a phase with no known total shows only text. The case of a zero total probably needs a look in ProgressAmount. A test should check that ProgressBar() is non-null, that it starts hidden, and that it shows the right percentage after an amount is reported.